A join whose ON condition mixes OR and AND gives the wrong rows when the AND is written in lowercase. SQL makes AND bind tighter than OR whatever the keyword's case, so `ON a OR b and c` must match `a OR (b AND c)`. Joins should honour that.

Today `yyaction` treats `rJoinAnd` and `rJoinOr` the same way. It records 0 or 1 in `join_.AndOr` and rebuilds the condition text by joining the three parts with spaces, adding no grouping. The rebuilt ON text therefore depends on whatever later handles it to get precedence right, and for mixed conditions it probably does not. There is already a helper, `OrOperand`, that wraps its text in parentheses when the text contains a top-level " AND ". So I want `rJoinOr` to pass both of its operands through `OrOperand`, which makes the AND grouping explicit in the text. `rJoinAnd` keeps plain concatenation. That helper has its own flaw: it uses a case-sensitive `compare`, so a lowercase "and" is never seen. I'll compare with `AnsiSameText` instead. I'll check first that the character is a space and that `i + 5` stays within the text, so the five-character window is always complete. The existing depth counting for brackets and parentheses still keeps nested ANDs from being wrapped twice.

The test needs to tell the two groupings apart. `T.A = U.A OR T.A > U.A and T.A < U.A`, with the lowercase keyword, does that. `T.A > U.A AND T.A < U.A` can never be true, so the correct grouping gives exactly the equi-join rows: three copies of "1|one". The wrong grouping, `(T.A = U.A OR T.A > U.A) AND T.A < U.A`, probably returns something quite different. Writing "and" in lowercase also checks the case-insensitive match.